When saving a timbre fails, the status line says "Couldn't save the timbre!" and keeps saying it, even after a later save succeeds. That misleads the user. After a good save, the failure text should go away and the line should again show what it said before the failure.

Right now saveTimbre only calls setStatus with the failure text when TimbreFile::save returns false. Nothing ever clears that text, so it stays after a later save works. I want to remember what the status label showed just before a failed save. I'll keep it in a member, statusBeforeFailedSave, declared in the header, and restore it once a save succeeds. Clearing the line to empty would be simpler, but it would wipe a control's readout or greeting that was there.

Edge cases: on repeated failures I must not record the failure text itself as the earlier text, so I only store what is shown when it differs from the failure message. If some other text, such as a cutoff readout, replaces the failure text before the good save, I must leave it alone. So I restore only when the line still shows the failure text. A successful save with no earlier failure changes nothing. The test should walk through sequences of failed saves, good saves and interleaved status texts, and check the final line for each. The header comment on saveTimbre should also mention the clearing.